The screen-reader test checks what a student hears only in Spanish and English, and only for keys, index legends, pins, the large view and the menu. The reviewed Catalan, Valencian and Brazilian Portuguese wording is not checked as heard: parenthesised names that avoid an elided "de", the land-cover terms, the abbreviated red-edge band names, and "reflectância". Nor is Spanish's "zonas urbanas", which replaces "ciudad" in the colour-infrared key. I want the test to pin these texts as a reader announces them. That includes the probe shown when the pointer rests on a picture and the name a band gets once chosen from the menu, so that a wording slip in any of these languages fails the test.

heardInEachLanguage reads each row's steps and acts them out on the fixture window. Today it knows recipe, index, pin, large view and menu steps. The heard and unheard lists are then checked against what the accessibility layer reports. That covers the key and the legend, but two things a teacher does all the time are missing. One is resting the pointer on a picture to see its probe tip. The other is putting a single band into a box. Several of the reviewed terms only appear there: the Brazilian "(reflectância " lives in the probe, and the abbreviated red-edge names "(v. verm.)" and "(b. verm.)" live in a band's label.

For the "point" step I fetch the named PictureBox and wait until it isDecoded, because a tip over an undecoded picture says nothing useful. Then I move the real pointer with QCursor::setPos to the centre of the picture, mapped to global coordinates. I choose this over a synthesized mouse event because the probe should follow real motion, as it does for a student. The step ends by waiting until tipText is no longer empty. This needs a platform that actually moves the pointer. If the tests ever run where it does not, the QTRY will time out, so that is worth watching.

For the "band" step I go through the area menu the way a teacher does. I take the first action that has a submenu as the first box. In it I look for the entry whose text contains the band number as a whole word. I use a QRegularExpression with word boundaries so that band 1 does not match a "10" or "12" in another entry. I trigger that entry and close the menus so later steps start clean. A missing entry fails with the step's text, which makes the failing row easy to read.

The new rows follow from the reviewed wording. The colour-infrared key in Spanish must say "zonas urbanas" and never "ciudad", matching the key the benchmark draws. Catalan and Valencian share most expectations, so I loop over both locales and prefix each row name with its language. The key and legend must show the name in parentheses: "Clau de colors (Anàlisi …" and "Llegenda (NDVI = …". They must never show "Clau de colors de" or "Llegenda de", since a "de" before a vowel would have to elide. They also use the land-cover map's terms, "matollars i prats" and "zones urbanitzades", and must not use the rejected ones. Catalan's red edge must not read as "vora v.". The Valencian combinations menu must offer "Fals color infraroig". Brazilian Portuguese covers reflectance, red edge, the colour-infrared key, the large-view instructions and the menu's "Vista ampliada" and "Falsa cor".

Some rows combine steps with a "product", "reflectance" or "menu" step that takes a submenu name. I still need to check that the dispatcher handles each of these, and that "menu" accepts a name after it. I also want to confirm that the "Combinacions" and "Combinações" submenus exist under those names.

The heard strings should be exact enough to catch a regression in punctuation and separators, such as the "·" between key entries and the closing period. Each unheard list should name the specific wording the review replaced, so that a stale translation file fails rather than passes by accident. I also add comment lines for "point BOX" and "band N" to the list of step meanings above the data function.